Reading a whole file into memory is done with its own helper in many places: the benchmark, the tile-use report, the texture bin loader, the ini loader, tile block files and the map-file reader. Each copy has different error handling and different message wording, and some silently skip checks. Pull these into one shared routine so every caller reports read failures the same way and the code is easier to maintain.

The benchmark has its own readAll, which opens a QFile and on failure prints "cannot read" to stderr and calls std::exit(1). Elsewhere, texturebin and the map reader each define a static readWholeFile, the tile-use report has readExisting, and IniFile::load and readTileBlockFile inline the same open, readAll and error-check sequence. The messages differ ("Cannot open", "cannot be opened", "Cannot read"), and not every copy checks for a missing file or a partial read. I am moving this into one readWholeFile in a shared platform header that throws FileError. In the benchmark that means calling it on TextureBinPath. An uncaught throw there still ends the run, just not with the old message.

Callers that treat a missing file as empty, such as the ini load and the earlier report, now check QFileInfo::exists first. OpenBinFile passes resolvePath(binPath) itself, because the shared routine probably no longer resolves paths. The map reader's version used preferHugePages and reported out-of-memory on large reads. I need to check that the shared routine keeps both. Tests should cover a missing file, an unreadable file, and a round trip of the bin and tile block files.